Link output on the result page is wrong. A double quote in a single-quoted or unquoted HREF ends the attribute early. Link text such as "&#60;b&#62;" or "AT&T" turns back into live markup, since the parser has already decoded it. URLs should stay inside their attribute, and link text should show as plain text.

Right now CAnchor::MakeLink copies both the URL and the text into the link unchanged, on the assumption that both are still HTML from the anchor document. That holds for the URL, which keeps its references as written and is only read when asked for. It does not hold for the text: the parser has already turned "&#60;" into '<'. Copying the text raw therefore brings back tags that the document wrote as text. A '"' in a URL that came from a single-quoted or unquoted HREF also closes our double-quoted attribute.

I'll escape only what is needed. In the URL, '"' becomes &quot; and everything else stays, so "&amp;" is not turned into "&amp;amp;". In the text, &, < and > are escaped, including in the "[Image]" fallback, which needs none. The header comment, the report.h note and the old "escapes nothing" test all need updating. Tests should parse documents with a quote-bearing single-quoted HREF, an unquoted HREF containing quotes, and numeric references in the text.